When a logo path names something that is not a regular file but ends in .bmp, such as a FIFO, a folder or a device, the logo list and the Update check's message box should say what it actually is, for example "It is a FIFO, not a bitmap file". Today the user gets no such explanation. It also matters that such a path is refused before any attempt to open it, because opening a FIFO can block. A path that is simply missing should still report that the bitmap cannot be read.

Two places report on a logo path. JudgeLogo(path, size) fills a LogoVerdict, and the existing test already expects a missing file to get LogoFault::NotBmpFile and canBeLogo() false. ValidateLogoBitmap(path) backs the Update check and shows a message box. Nothing that checks the kind of path before opening it stands out, so a FIFO, a folder or a device named like a bitmap probably gets the same wording as an unreadable or missing file. A FIFO could also stall the open. The fix is to stat the path first and classify non-regular entries by kind. I would keep the fault as NotBmpFile rather than add a new fault value, because callers already treat NotBmpFile as "cannot be a logo". Only the wording changes: LogoVerdictReason needs to yield "It is %1, not a bitmap file", and the Update check's box gets the same text with a "!".

The kind has to travel with the verdict so that LogoVerdictReason can name it, probably as a field on the shape or verdict that holds "a FIFO", "a folder" and so on. The same stat-based check should sit in the bitmap reading code that both callers share, likely reached through bmpfile.h, so the two texts cannot drift apart. A path that does not exist must keep "The bitmap cannot be read". For that case the message box must still appear exactly once, but its exact text is left open here.

The test makes a real FIFO with mkfifo and a folder in the sandbox, plus a path that does not exist. For each it checks the fault, the reason text, that ValidateLogoBitmap returns false, and that exactly one box is shown, with the kind's text where there is a kind. Hitting a FIFO in the test also guards against a hang if the check ever runs after the open.